Clearing the cells of a very wide grid one at a time is far too slow. Setting an already empty cell's text to empty, or its object to nothing, still costs work, and so does checking whether a row is now empty. A grid declared millions of columns wide but holding only a few cells should clear quickly. It should not slow down with the grid's declared size.

Today, SetTextElsewhere with an empty value returns early only when the row is missing or the column is past its TextCount. A column inside that count is handled the same whether or not it holds text: Row::Unpack turns a packed row into its texts vector, the text is cleared, and the row is checked. SetObject with nullptr likewise writes and trims even when the slot is already null. Row::Empty then uses all_of over every text and every object, so clearing a wide row cell by cell takes time proportional to the row's width for each cell, which is quadratic overall. My fix has three parts. First, both setters return at once when the cell is already empty, checked through TextView and objects[ACol], so an untouched packed row stays packed. Second, Row::Empty first looks at the last element. The ends seem to be trimmed, as SetObject pops trailing nulls, so a non-empty last text or non-null last object answers false straight away.

The texts check only applies to unpacked rows. For packed rows packedLen already decides, and the full scan stays as the fallback, so the result is unchanged if trimming is ever incomplete. A test should clear a wide row cell by cell and check the row is freed, and check that clearing already-empty cells leaves the other cells in place.